The rule for whether an account counts as "online" lives only inside the broadcast audience check, so other code cannot reuse it. Expose that judgment as its own public, documented call, so every caller applies the same 15-minute rule without copying it.

Right now accountMatchesAudience answers the "online" audience inline. It returns true when lastSeenAt is set and lastSeenAt->secsTo(now) / 60 is at most 15. Because of integer division, fractions of a minute are dropped. A future timestamp gives a negative difference and so counts as online. An unset lastSeenAt is never online. Any other place that wants to show or filter online accounts would have to copy that expression, and the copies could drift, for example one rounding differently or one treating future times another way.

I'll lift the check into a free function, isOnline(profile, now), declared next to accountMatchesAudience in the header. Its comment carries the semantics that currently sit in the inline comment. It stays a free function taking now, not a member reading the clock, to match accountMatchesAudience and keep it testable. The audience branch then calls it unchanged. Tests should pin the boundaries: exactly 15 minutes and 15 minutes 59 seconds are online, 16 minutes is not, a future time is online, and no lastSeenAt is offline. Existing callers that duplicate the rule probably still need a look.